The tests that drive the real tarvi executable each run it in their own way. The data command-line tests use a careful private runner: it runs from the temp directory, notices when the program fails to start, kills it on timeout and reports a crash as a failure code. The PDF tests use a looser shared helper that does none of this and turns output into text. A hang or crash in a PDF test can therefore look like an ordinary result. I want every such test to run tarvi through one common, careful runner that reports the same things in the same form.

Today there are two ways to launch tarvi from the tests. The data command-line test has an anonymous-namespace `Run` struct and a `tarvi()` function. They set the working directory to `QDir::tempPath()`, start the program named by `TARVI_EXE`, and return an exit code of -1 if `waitForStarted` fails. They kill and reap the process if `waitForFinished(120000)` times out, and they give -1 as the code when the exit status is not `NormalExit`. Output stays as raw `QByteArray`. The PDF test header has `TarviRun` and `runTarvi()`, which start the process, write input, wait the same 120000 ms and then return `p.exitCode()` whatever happened. Standard output and error are decoded to `QString`.

The looser version is the real problem. If the executable is missing, hangs or crashes, `exitCode()` can still come back as 0 or as some stale value. A PDF test that checks `status == 0` or `status == 1` could then pass or fail for the wrong reason, or leave a hung child behind. Keeping two runners also means each fix has to be made twice. I'll move a single runner into its own header, reuse the `TarviRun`/`runTarvi` names the PDF tests already call, and give it the stricter behaviour from the data test: temp working directory, start check, kill on timeout, and -1 on any abnormal end.

I need to choose a type for the output fields. The data tests compare `r.out` against exported bytes with `QCOMPARE(exportAll(restored), exported)`, compare against an empty `QByteArray()`, and use `r.err.startsWith("tarvi: ")`. Bytes are the faithful form here, because the export is byte-exact JSON lines and decoding would hide encoding faults. So `out` and `err` become `QByteArray`, and the field is named `status` to match the callers that already exist. The data test then drops its private struct and uses `TarviRun`, `runTarvi` and `.status` throughout, and `exportAll` returns `"export failed: " + r.err` as before.

Because of that choice the PDF tests have to follow. Where they search the error text for a Unicode message, such as "No Records: …", "cannot write" or the `message` column in the failures test, they need `QString::fromUtf8(r.err).contains(...)`. Where they print the error through `QVERIFY2` or `qWarning`, `r.err.constData()` replaces `qPrintable(r.err)`. I still have to look through the other PDF tests for any use of `r.out` as a `QString`, for example when it is passed to a regular expression, and convert those too. The PDF helper header includes the new header and keeps `programOutput` as it is.

One edge case matters. With the stricter runner, a failed start or a timeout gives status -1. The data tests check refusals with `r.status > 0`, so -1 correctly fails those checks and does not count as "refused". `QCOMPARE(r.status, 1)` in the PDF tests likewise will not match -1. A crash can no longer pass for an expected error code. The temp working directory is a behaviour change for the PDF tests, but they pass absolute paths such as `m_dir.path()` and `pdf`, so that should probably be harmless.

For verification, the existing suites already cover this: round trip, refusal of a bad line, import from standard input, usage texts and errors, plus the envelope and notification PDF failures. They should all still pass against the shared runner. The property worth keeping in view is that a positive or exact-code expectation is met only by a real exit of the program, never by a failure to start or a timeout, while a bare `status != 0` check is still met by -1.